Tables on the setup screens are styled through a screen-only helper, separate from the table styling used elsewhere in the GUI. I want one shared table style for every list control, so all tables look alike and there is a single place to change it.

Right now `openTableView` creates `s.table` with `LISTCTRL_CreateAsChild` and passes it to `styleScreenTable`, which comes from `gui/screens/TableStyle.h`. The cell list in `fillCellList` does the same with `s.list`. Keeping a screen-level twin of the table styling means two routines that can drift apart. I'll point both call sites at the common `styleTable` and drop the `TableStyle.h` include from each file. Where `styleTable` is declared and whether an existing include already brings it in still needs a look. I could keep `styleScreenTable` as a thin wrapper, but that just preserves the duplicate name and header for no benefit.

`fillCellList` returns early when the list is 0, but `openTableView` styles `s.table` without any check. So I need to confirm that the shared routine tolerates a null handle, or that creation cannot fail there. At the same time, the "not built" stub for `DigitalOutputs_InitDialog` goes away, so the main-window test that opens an unbuilt screen has to open `kPattern` instead. That test should still land on the empty work area with focus on the client and match the existing golden. The golden images for the table and cell-list screens should stay pixel-identical, which confirms the styling is unchanged.